Page ranges are read differently in each place that takes them: the converter, the PDF export dialog, printing and the setup dialog. The same text can be refused in one, silently dropped in another, or turned into pages in a third. For example, "0" or a reversed range like "3-2" quietly selects nothing. I want one rule everywhere: malformed or reversed ranges and page zero are mistakes in what was typed, and "no page selected" is kept for well-formed numbers that name no existing page. The messages should also match, including the closing full stop.

Today the converter answers "--pages 0", "--pages 3-2" and, on a prepared report, "--pages 5-2" with exit code 1 and "zeralconv: Nenhuma página selecionada" with no full stop. It treats them like "--pages 7" on a short document, but they are really bad input. The PDF export dialog has its own check. It calls render::ParsePageRange, which returns an empty list for "5-3" and throws only on things like "1,,2". It then refuses "7", "0" and "5-2" alike as an empty selection. The old ListaPaginas accepted almost anything ("1--3,,5", "-3", "x-2"). So each front end can answer the same text in a different way.

I will move the page-range rule into one shared selection module in platform/text. It separates two kinds of fault: text that is not a range at all, and a valid range that selects nothing in this document. The dialog's accept() calls the shared select with the preview page count, Parity::All and no reversal. With no report, it only parses the text. It shows whatever problem the shared code reports, followed by text(9). This is better than patching each parser, because patched parsers would drift apart again. Probably the converter's "--pages" and PrintPageOrder go through the same code, and the old ParsePageRange and ListaPaginas tests go away with them.

For the converter, the tests have to pin down three things. "0", "3-2" and "5-2" are now usage errors (exit 2) and leave the old output file untouched. Out-of-range numbers such as "7", "9" and "--even --pages 3" still exit 1, and the message gains its full stop. The print case needs "--pages 9" instead of "3-2" to reach the no-page path. The other tests follow the same rule. PrintPageOrder drops a page past the end ("3,9,2-3" gives {2, 1}) but rejects zero. The setup dialog's typed page must exist, so "2" becomes "1". Bad text in those tests becomes "1,3x" or "1-2-3".